When `verify` is run on a package that was never signed, it fails with "the package carries no publicKey (an installed client's key?); give --public-key". That hint sends users looking for a client key that does not exist. The error should say plainly that the package is not signed, and point to `[trust]` in the manifest. The installed-client hint should appear only when the package really is signed for an installed client.

Today `verifyPackage` builds the `EntryVerifier` first. When no `--public-key` is given and `packagePublicKey` finds nothing, it throws a single message that guesses at an installed client's key. The records are only read into `byKey` afterwards, so at the point of failure the code cannot tell the cases apart: a package signed for an installed client, an unsigned package, and anything else that lacks a key. I'll move the `readPackageRecords` loop ahead of the verifier setup so the missing-key branch can look at what the package holds. If a `QEL_KEY_CLIENT_LOCATOR` record is present, the package is signed for an installed client, and the message asks for `--public-key` with the client's key. If there is no `QEL_KEY_EXECUTABLE_SIGNATURE` record, nothing is signed, and the message says so and names `[trust]`. Otherwise a short generic "carries no publicKey; give --public-key" remains.

Checking the client locator first matters, because a client-signed package probably also carries signatures. Reading the records earlier also means a malformed image now fails while its records are read, before the key lookup. The rest of the function already uses `byKey`, so nothing downstream changes. For the CLI test, I'll run `verify` on the unsigned stub output and expect exit code 1, output containing "is not signed" and "[trust]", and no mention of "installed client".